When a terminal floods output, delivering it to the page costs too much time on the window's main thread. Every output event has its text escaped into JSON, and then the whole payload is copied and checked again as it becomes a call argument. A megabyte of plain ASCII output pays for all of this even though it could cross as it is. Plain output should reach the page with as little per-byte work as possible, and the page must still receive exactly the same text. Output with non-ASCII bytes or NUL must still arrive correctly.

Today `deliver_event` takes a name and a payload as const strings and puts both into the argument dictionary with `g_variant_dict_insert(..., "s", ...)`. That builds a fresh string variant, so GLib copies the payload and checks it as UTF-8. Before that, the event queue has already built each terminal-output payload as `{"id", "data", "end"}`, escaping the terminal data into ASCII JSON with `append_json_string`. A flood's megabyte is therefore walked and rewritten once by the escaper, then copied and scanned again when it becomes an argument, all on the main thread. `send_piece` already avoids the copy: it wraps a heap `std::string` with `g_variant_new_from_data` and trusted bytes, and frees the string when WebKit releases the variant.

I plan to move that pattern into a shared helper, `string_argument`, next to `call_page_function`, and have `send_piece` use it. `deliver_event` will take the `OutgoingEvent` by value and move its payload into such an argument, so the payload is never copied. That only holds if the payload really is UTF-8 without NUL. Non-output payloads are the JSON library's text, and output payloads are ASCII by construction, so the helper's comment should state that contract. `deliver_queued` must give up its const batch and loop so each event can be moved, and `close_requested` builds its event directly.

The copy is not the only cost; the escaping is too. Terminal output is very often plain ASCII with control bytes, and it could travel as its own string argument instead of inside the JSON. So the event gains an optional `apart` text. When it is present, the output's `"data"` in the JSON is `null`, and the script becomes `dispatch(name, payload, apart)`. The page's dispatch then has to put the apart text back into `data`. That page-side code needs a look and a change alongside this, or output would arrive as null.

A text may go apart only if it is ASCII and contains no NUL. A NUL would end the string argument early. Restricting to ASCII keeps the bytes valid for a trusted string variant and keeps them one character each all the way into the page. Anything else falls back to the existing escaped path, so nothing that works today gets worse. The check in `crosses_as_it_is` reads eight bytes at a time. `word | ((word - ones) & ~word)` with the high bits flags a byte at or above 0x80 or a zero byte, and a byte-wise tail handles the remainder. Empty data counts as crossing apart, which is harmless. Since `output_event` takes the data by move, the old trick of swapping `entry.data` empty to avoid holding a megabyte twice is no longer needed.

I should also confirm that `OutgoingEvent` gets the optional member with a default. The queue's non-output branch still builds it from two fields, and those events must keep `apart` empty so their scripts stay two-argument.

The tests should compare what the page would reconstruct, not the raw payload. An `as_received` helper parses the JSON and substitutes `apart` into `data` when present, and the existing queue tests switch to it. A new test should pin down which texts go apart. Those cases are controls and escapes together, something longer than one word, a byte beyond ASCII, a NUL early, a NUL in a later word (which the byte-wise tail catches), and empty data. For each case, the reconstructed payload should equal the original, and the JSON payload itself should stay pure ASCII either way.